The option screens have no automated check that their selectors actually fit on the screen. A theme edit can push a selector's option area past the right edge of the 800-wide canvas or down into the legend at the bottom. It can also leave a selector without a left-arrow texture. None of this fails any test today; it only shows up when someone opens the screen and looks. I want the theme lint to catch these layout problems for every option selector across the game, graphics, sound, lyrics, themes, record and network screens.

The ThemeLint fixture already loads the theme and runs structural checks, such as templates existing and having no cycles. Nothing in it checks geometry. Each TThemeSelect carries X, Y, W, H and SkipX, plus ButtonArrowLeft and ButtonArrowRight, and a bad value in any of these lets a selector run off screen without anyone noticing. Per the layout I'm encoding, the option area sits to the right of the caption bar and is 460 units wide. The select's right extent is therefore X + W + SkipX + 460, and that must not pass 800. Vertically the select must end at or above 568, where the legend starts.

I'll list the selects explicitly by theme member: OptionsGame, OptionsGraphics, OptionsSound, OptionsLyrics, OptionsThemes, OptionsRecord and OptionsNetwork. The other option would be to enumerate them through some registry or reflection. The theme structs are plain members, and I'd rather not invent an iteration mechanism just for a lint. The downside is that someone adding a selector later has to add it to this list. That is acceptable, and the list also documents which selects are covered.

For each select I check that X and Y are non-negative and that the horizontal and vertical bounds hold. I check that the right arrow ends within the 460-unit option area, which suggests its coordinates are relative to that area. It is worth confirming against the layout code that ButtonArrowRight.X is relative rather than absolute. Finally I check that ButtonArrowLeft.Tex is non-empty, since a missing texture would make the arrow invisible while it stays clickable.

Every expectation streams s->Text so a failure names the offending selector. The legend message is explicit, because "runs into the legend" is the likely real-world failure. I use EXPECT rather than ASSERT so that one run reports all violations instead of stopping at the first. If the current theme already breaks any of these bounds, the theme data will need adjusting alongside this test. I'll run it before deciding anything else.